Copying messages into a PC box freezes the window when that box is long. The whole stored list is read, extended and written back on the main thread for every copy. Copies should be appended to the end of the box the same way other saves are. A refused write should be reported when its answer arrives, and the copy kept so it can be written again.

Right now copyMessageArray looks up the box's key and then calls ListFile::update on the AT_PC path. Inside that locked callback it reads the file's own list for the key, appends each entry's SmsRecord::storedForm, and inserts the whole list back. Reading the file's own box under the lock keeps a filtered view's empty list from overwriting it. The cost is that the full list gets parsed and rewritten on the main thread, and for a long box that holds the window.

Other saves already go through storeInPcListBeside. It appends one record's text at the end of the box off the window and updates the held lists with that record alone, which also keeps the service's unread counters current as records change. So I will run each entry through it with false as the last argument.

I also need to reject an empty AT_PC path up front, because there is no update call left to fail on it. The return value becomes true once the calls are queued. A refusal now surfaces later, when its answer comes, not as a false return, so callers that relied on false for a failed write still need a look.

A test should copy into a long box and check four things: the copies land at the end, the held lists and the unread counts follow, and a filtered view never empties the file's box.